Posing a cast character for its strips goes through the kind's own animate step. That step reacts to states such as sips, throws and a chair, which posing never sets up, so kinds can misbehave while their scenes play. Each scene should play with only the body's own step, and the header comment should say so.

Today playScene calls character.animate(FRAME_TIME). Animate is virtual, so each kind's override runs, and what the kinds add on top reacts to their own states: sips, throws, a chair. Posing never drives those states, so the extra logic has nothing valid to act on. The only part of it we want is the sitting head, and placeSittingHead already places that the way a customer on a chair does, using HeadSitOffsets. I'll make the call qualified, character.Character::animate, so it does the body's own step: placement, depths and the sprites' frames. I'd rather not add a posing flag to every kind, since that reaches into game code for a tool's sake.

The header comment in the castscenes header has to name Character::animate, and the call needs a comment explaining why it is qualified. A test should check that, for each kind, every sequence plays through once and the sitting head is still placed by offset.